The dashboard's record count for a month's log builds the whole sorted list of log records just to read its length. That work repeats on every refresh. The count should come without making the list, yet it must always equal the number of rows the log lists for that month.

Right now DashboardPage::refreshLinks sets recordCount from logRecords(period).size(). That filters m_records, copies each match into a new list and stable-sorts it by date and logged time, all to produce one integer. I'll move the membership test out of logRecords into a small helper that checks isLocallyLogged, that there is an activity date, and that the month key matches. Then both logRecords and a new counting method use the same test. The counting method is just count_if over m_records with no sort. Sharing the predicate matters, because two copies of the condition could drift apart and the dashboard would then show a number that differs from the log.

In the test, for months 9, 10 and 11 I'll assert that the count equals the length of the titles list. That covers an empty month, a single record and the month with equal logged times. Alongside this, the record-list type is moving from QList to RecordList, so the lambda in the evidence-path test needs its parameter retyped.